The fuzz target covers host state chunks and preset documents, but not the favourites text read back from the settings file. That text comes from disk and may be damaged or not valid UTF-8. It then goes through the name handling (upper-casing, comparing, trimming, searching) and the store's favourite marking and merging. The fuzzer should reach this path too, so that a bad settings file cannot crash the plugin or break the name rules.

Today the first input byte picks one of two paths. When its lowest bit is 0, the rest is restored as a state chunk and saved again. Otherwise it is parsed as a preset document and as pack information. The name code now works on the raw UTF-8 bytes and reads a byte that is not well-formed UTF-8 on its own, one at a time. That is exactly what an arbitrary settings file can feed it, so it deserves fuzzing. I use the second bit of the selector byte: 01 stays the preset document and 11 becomes favourites text. The existing corpus for the other two paths keeps its meaning as long as those seeds have the second bit clear, which I still need to check.

The body becomes text the same way the settings file turns its bytes into text. Otherwise the fuzzer would test a decoding that never happens in use. I abort on two broken properties. The text must compare as the same name as its upper-case form, and upper-casing must be idempotent. For trimmed and contains I only check that they run without fault. Then I drive the store: apply the text as the instance's marks, flip a star on the first preset, and apply the merged text from withFavouriteChanges. A short seed with invalid bytes and mixed case would be worth adding to the corpus.